The print dialog does too much. It is the dialog, and it is also the whole print run: page layout, headings, footers and line fitting. Its buttons and check boxes are public fields, and a global pointer keeps track of it. Because of this, the layout cannot be tested without building a dialog, and callers and tests reach into its widgets. I want a small dialog with two options, printer set-up, Print, and Close that becomes Cancel while printing. It should take plainly what it prints, with the layout testable separately. Margins should come from the settings file and go back to it on close.

Today PrintDialog is built from an IPrintFacts reference. That interface hands over the settings file name, the start directory, the subdirectory flag, the counts, and the application name, version and copyright. The list to print arrives separately through setResultList as an ILineList reference. The class also carries the entire run: printListOfFiles, charsToFit, margin reading and checking, font set-up, StartPage, PrintHeading, PrintFooter and the int16 margin and gap fields. PrintDateTime sits in the same header as a free function. The buttons and check boxes are public members with names like btnOK and chkHeadings, the handlers are public methods, and a global frmPrintDialog QPointer is declared here.

The problem is mostly coupling. A test that wants to check how many characters fit a width currently has to open a dialog just to call charsToFit. The layout logic has no reason to know about QDialog. I am moving the run into core/printlayout.h, which the header will include, and leaving the dialog only the options and the buttons. charsToFit then becomes a method of PrintLayout built from a printer and a PageLayout, and the existing test can call it without a dialog.

I considered keeping IPrintFacts and ILineList as they are. But a virtual interface with nine getters is heavy for what is really a handful of values. So the dialog will copy a PrintFacts value and hold a const reference to a LineSource. The list must outlive the dialog, and the header comment has to say so, because the dialog keeps the reference. The settings file name becomes its own constructor argument and feeds a Settings member. The options and margins are read into a PrintSettings, which values() exposes with the check boxes as they currently stand. Application name, version and copyright no longer come through the facts; the footer text probably gets them elsewhere, and I still need to confirm where.

The widgets become private with m_ names. They keep their object names, btnOK, btnCancel, chkHeadings, btnSetup and chkFooters, so tests can find them with findChild instead of touching fields. The handlers become public slots: print, closeOrCancel and setupPrinter. reject still presses the cancel button, meaning Close, or Cancel while printing. Printing() becomes isPrinting(), and the margin accessors go away. The global pointer goes too. The dialog releases itself on close, so tests locate an open one through the top-level widgets and flush deferred deletes after pressing Print. The check boxes no longer default to checked in the constructor, so their state must come from the settings values.

There are edge cases to pin down. Closing during a run has to act as Cancel, not tear the dialog down under the printer. A dialog prints at most once, so a second Print after a finished run must do nothing. setReady will switch the buttons between ready and printing and turn Close into Cancel. The margins go back to the settings file on close, including after a cancelled run. Margins that leave no room still have to produce the error box the tests expect.

Other code has to follow. Wherever the main window opens this dialog, it has to pass the settings file, the facts and the list, and stop using frmPrintDialog. The print tests need the new constructor, the control lookup by name, and PrintLayout for charsToFit, and the main window tests probably need a look too. Tests should show that headings and footers drawn match the options, that charsToFit cases still hold, that the clock override fixes the heading time, and that the options and margins round-trip through the settings file.